Several recognizers build their fixed label vocabularies the same way: each has a static vector filled by an immediately-invoked lambda that loops over UTF-8 literals and converts each one. Examples are the website lead labels, the bare-host prefixes, the e-mail labels and the messenger labels. The repeated boilerplate buries the actual word lists and invites small slips between copies. The wanted outcome is for each of these tables to read as a plain list of words, with the same contents and the same order as now, and no change in recognition behavior.

Right now DropWebsiteLead, IsBareHost and ReadsAsWebsite each set up a static std::vector<KXString> through a lambda. The lambda declares a local vector, loops over a braced list of const char* literals, pushes back KxFromUtf8 of each, and returns the vector. ReadsAsMessengerId in another file does the same thing. The only real difference between them is the words. The lambda adds five or six lines of machinery around them, and in IsBareHost the fourteen prefixes get wrapped across the loop header, which makes their order harder to check. That order matters, because the loop takes the first label that prefixes the host. For example, "website:" has to come before "website", and "网址:" before "网址".

My plan is a small helper next to KxFromUtf8 in the text utilities. It takes a std::initializer_list<const char *>, reserves space, converts each entry in order and returns the vector. I want the header to pull in <initializer_list> and <vector> itself so callers do not rely on those includes arriving by accident. I considered a variadic template or a constexpr array. An initializer_list of const char* already matches the braced lists these sites use, keeps each call site to one expression, and keeps the definition out of the header. Each call site then just initializes its static from the helper, so the function-local static still builds once and stays thread-safe.

The entries that need care are the ones with non-ASCII text, like "微信", "网址：" and "邮箱". They have to go through KxFromUtf8 exactly as before, and the helper does that element by element. There are probably more lambdas of this shape elsewhere in the project, and I should search for them and convert any I find. For tests, I would pin the helper's output: the element count and order, and equality with KxFromUtf8 for a mixed list that includes full-width colons. I would also keep the existing recognizer tests so they confirm behavior is unchanged, especially IsBareHost stripping "网址：" from a host.